Screen readers cannot reliably reach the application on Qt desktops. The accessibility bridge either fails to connect at startup or never notices when a screen reader is turned on or off while the program runs. Assistive technology should work whether it starts before or after the application.

At startup, StartApplication constructs the Application inside a scope that holds ScopedWindowSystemStart. It then installs toolkit translation and the accessible interfaces. Nothing influences how Qt finds the accessibility bus while the QApplication is being constructed, and nothing reacts afterward when a screen reader is switched on or off. So accessibility depends on whatever the environment happens to be at construction time. I plan to add a second scoped guard beside the window-system one, ScopedAccessibilityLinkSearch. It probably adjusts the environment only while the Application is built and restores it when the scope ends, the same pattern the window-system guard already follows.

After the accessible interfaces are installed, I call FollowAccessibilityStatus so the running program tracks screen-reader state changes. Both the guard and the function live in a new screen_reader_watch.h. Edge cases are a missing accessibility bus and a screen reader that is toggled repeatedly. Tests should check that the guard restores the environment it changed once construction finishes. They should also check that a status change after startup turns the accessibility bridge on or off.